The sound manager tests run on OpenAL Soft's null device, which plays in real time. They wait on the wall clock, so on a busy machine they can time out or see the wrong amount of playback. Tests should be able to advance and hear playback on the mixer's own clock, with the default device unchanged for normal runs.

Today SoundDevice::open always calls alcOpenDevice(nullptr) and creates its context without attributes. The tests select the null device, and updateUntil polls for up to a few seconds of steady_clock, sleeping 5 ms between updates. Whether a span gets played in time depends on the scheduler, not on the sound. OpenAL Soft's loopback extension gives a device that mixes only when alcRenderSamplesSOFT is called, so playback can be counted in frames. I'll add a static useLoopback(frequency) to the header. A rate above 0 makes later opens use the loopback device, and 0 goes back to the default device.

open() reads the frequency once. A loopback context needs format attributes, so it asks for 16-bit stereo at that rate and uses no attributes otherwise. If the extension entry point is missing, opening fails like any other device failure. The switch is static state. That is fine because everything is main-thread only, which the header should say. On the test side, a fixture object sets the switch on construction and clears it on destruction. It has to be constructed before the manager opens the device. updateUntil then mixes 5 ms steps instead of sleeping. A test should pin down that a streamed sound queues its third span and ends within the mixed seconds.